Ending a sensor search is sent to whichever hub happens to sit on the port. If the operator has swapped in another hub, that hub gets stopped and switched instead. The end of a search should first make sure the port still holds the chosen hub, and then confirm it again afterwards.

Today, ending the search (Wstecz, Dodaj czujniki, or leaving mid-run) sends KONIEC_SZUKANIA and TRYB_SZUKANIA straight to the port. Nothing checks that the hub answering is the one the wizard was opened for. Other operations, such as sensor removal, already begin with TOZSAMOSC. I want the search-ending sequence to work the same way. It asks for identity first, then stops the search and restores the mode, then asks for identity once more. The second check confirms the same hub took the commands before the wizard moves on to RESTART or back to the list.

In this test, a button pressed mid-run lands on WLACZCZUJNIKI. The tail of the command log should then end with four entries: TOZSAMOSC, KONIEC_SZUKANIA, TRYB_SZUKANIA, TOZSAMOSC. The sibling search, removal and trybSzukania expectations change accordingly. Silence on the identity check should count as a lost link, not as another hub.